The inventory can be built and searched, but it cannot be saved. There is no way to write it back out in the text format it is read from. A caller also cannot reload it from its own file or from an arbitrary input stream, and cannot ask "is this activity here?" without the lookup throwing. I want three things. First, load from the configured path or from any stream. Second, print or save the current contents in the same format, so that output reads back in. Third, look up an activity without an exception. A failed load must leave the existing contents untouched, and a failed save must not corrupt the target file.

Right now `find_activity` is the only lookup. It goes through `must_find` on the three-character prefix and then `must_find_if` on the full key, so a missing activity always raises. A caller that only wants to probe has to catch that exception. I will add a pointer-returning variant that does the same two-step search: find the prefix bucket, then scan for a matching `get_activity_key()`. It returns nullptr at either miss.

For loading, I want one core routine that consumes a token stream, and thin wrappers that turn text into that stream. The core routine first installs the alternate-week exceptions read from `exceptions_path_`. It then pulls session headers until none remain and feeds each one through `add_session_to`. These go into a local `department_map`, not into `activities_`. Filling the member map directly would be simpler, but a parse error halfway through would leave a half-replaced inventory. An empty result is also treated as an error, with a parser error saying the inventory has no activities. Only after that check do I swap the local map into `activities_`. The activities were constructed with `this` as their owner, and swapping the maps relocates no activity, so whatever they hold stays valid.

The two wrappers read the whole input into a string and hand it to `read_inventory_text`. The path version uses the checked `ifstream` in binary mode and calls `check_read`. The `std::istream` version has no such helper. It checks `bad()` itself and throws an `error_t` naming the inventory. Reading everything up front keeps stream failures apart from parse failures.

Writing is the reverse: rebuild a token stream from the object model. For each session of each activity, I emit the session code and the activity title. Then, for each section code, I emit the code, the instructors and the raw timeslot text. Two details matter here. Instructors are joined with '/' and become "TBA" when there are none, which is probably the form the reader accepts. A section's codes string can hold several codes separated by '/', and each one becomes its own entry. Empty pieces, such as from a doubled or trailing slash, are skipped. `print` writes that stream to any ostream. `save` goes through `write_file_atomically`, so an error while writing leaves the old file in place instead of a truncated one.

Tests should check a round trip: loading, printing, and loading the printed text should give the same activities. They should also check a few things individually: a multi-code section splits into separate entries, and a section with no instructors prints as "TBA". A load that fails, or that yields no activities, must leave previously loaded activities findable. The new lookup should return nullptr both for an unknown prefix and for an unknown key under a known prefix. The existing parameterized suites get `PrintTo` overloads so failing cases show their text or name rather than raw bytes.